Reading a large list of host records through the default resolver is slower than it should be. For every record and every selected field, the record searches its members by name, even though all records in the list share one shape and the member sits in the same place each time. Each object item of a list also goes through the full generic completion. Lists of thousands of records should be read noticeably faster, with results and errors exactly as they are today. Existing host objects must keep working unchanged, and concurrent requests sharing one plan must stay correct.

Today, when a field has no resolver and the source is a host object, the executor calls `FindField(def->name, scratch)` on it. A record then probably searches its json names to find the member, once per record per field. When a list's items are objects, each item goes through `CompleteValue`, which dispatches on the item type again for every element. The null fallback is a function-local static, so every use passes its initialization guard. The exception handling is inlined into this hot function, and `member` and an optional `FieldError` are built up front.

The plan's `CollectedField` is the same for every object the selection reads, so it is the natural place to remember where a member was found last time. I'll give it a `FieldHint` and pass it through a new virtual `FindFieldHinted` on `HostObject`. By default this forwards to `FindField`, so host objects that don't care are untouched. I won't make this a cached index that the engine trusts. Plans are shared across requests and threads, and two host objects in one list need not have the same layout. So the hint is a relaxed atomic that anyone may overwrite, and the host object must check it before relying on it. The contract is that the answer equals `FindField`'s whatever the hint holds. For records, I want a cheap check on `RecordType` that index i is what `IndexByJson` would return for the name. It has to respect "first of a repeated name wins", so the check compares against each field's json name only when no earlier field has that name.

In the executor, the failure path moves into a cold, noinline `ReadFailed` that builds the field error from the message. The old code built a `FieldError` from `what()` and moved its extensions in. A `FieldError` made from a message alone probably has none, but I'll confirm that. The null fallback becomes a namespace-level `kNullValue`. The small helpers on this path (`PassesAs`, `SetNullToScalar`, `CompleteDirectly`) get forced inlining.

For lists whose named item type is an object type, I'll look up `Subfields(object, field)` once before the loop. Non-null items then go straight to `ExecuteFields`. Null items, abstract item types and a subfield set carrying an error still go through `CompleteValue`. That keeps non-null violations and the selection's own error reported exactly as before. I still need to check that `CompleteValue` does nothing else for a concrete object type, such as a type check on the value, that this shortcut would skip. The existing error handling after a failed item, taking `pending_` and locating it at the item path, stays as it is.

Beyond the hint plumbing on `HostObject` and the record override, `FieldHint` has to be copyable, since `CollectedField` is probably copied while plans are built. Its copy therefore reads and stores the value rather than copying the atomic.

Tests should pin down several things. A spy host object should log the hint it receives per member, which shows one hint per selected field, none on the first object, and the previous object's note on the next. Record lookups should return the same field for any hint, including none, a wrong index, the later field of a repeated name and an index past the end, and should leave the found index in the hint. Lists with a null item and an item missing a non-null member should be checked in both nullable and non-null item positions, along with a full non-null list, to confirm the results are unchanged.